When the render settings are active, the photo view should preview the render pass live. Every paint should show the pass applied to the photo as it is drawn on screen: the scaled photo in the top-left corner, the background colour around it, and the pass run over that whole window picture. That way what the user sees while adjusting style, pen pressure and details matches what the pass actually produces. These preview paints happen on every repaint, so they must not flash the status-bar progress the way a full render does.

Renderer::RenderPicture wraps the kolvira pass in a wait cursor. It always drives the global theProgress: it shows the progress, forwards each percent to it from the callback, and finishes it afterwards. That fits an explicit render, but the preview paint probably also goes through this helper. Then every repaint while the settings are active would pop up and tear down the status-bar progress. I plan to add a showProgress argument and pick the progress pointer once from it, either theProgress or null. The lambda captures that pointer instead of reading the global, so a preview run passes false and stays quiet. I prefer this to a second render helper because the surface and rect conversion stay in one place. The existing callers of RenderPicture still need a look, so they can pass true and keep their current behaviour.

The picture the pass runs over matters. The effect probably depends on neighbouring pixels, so running it on the photo alone and then placing the result would give different pixels near the photo's edges than running it on the composed window. The preview should first compose the Base-coloured background and the scaled photo at the origin. It should then run the pass over the full window rect.

The test should pin down exactly that. It shows a 640×480 photo, sets the settings to active with kStylePicasso, penPress 0.25 and details 0.75, and forces a repaint. It then grabs the viewport as RGB32. Independently it builds the expected image: a window-sized image filled with the palette's Base colour, the output of ScalePhoto at pictureWidth×pictureHeight copied row by row at the top-left, and RenderPicture run over the whole rect. The copy clamps rows to the window height but not the width, so the test assumes the scaled photo fits the window width. The comparison covers the intersection of the grab and the expected rect and must not be empty. It samples every 7th row and 5th column to keep the test quick.